The simulated module can already refuse or ignore block writes and leave a commit unanswered. It cannot yet act like a line that lies. We need three new faults that can be chosen by name. The first repeats the answer to a block write once more, before the next answer. The second answers "WROK" to a block write but does not store the block. The third answers "CRCOK" to "WRACT" but commits nothing. With these, tests can check that the program catches a module whose answers cannot be trusted and does not report a false success.

Today `SimModule::send` writes exactly one line per call. `handleFrameLine` answers a parameter block by staging it and sending "WROK". `commit` answers "PWDERR", stays silent under `noCrcOk`, or checks the staged blocks. No path answers anything other than what actually happened. The `Faults` struct already holds per-address sets and flags, and these get matched by the names in the fault tables. So the three new behaviours belong in the same shape: two address sets and one flag, plus table entries so tests can ask for them by name.

For the repeated reply, I keep a pending string, `repeatReply_`. I set it to "WROK" after a stored parameter write whose address is in the set. I flush it before the next answer, so the extra "WROK" arrives late and out of step, as a wrong line would deliver it. "WRFL" normally gets no reply, so I also flush there. Then the copy shows up as soon as the next frame is announced, and `send` flushes it before any other line. Because of `std::exchange` it goes out once only. The false "WROK" must come after the silent-write check and before the write-error and checksum checks, and it must skip staging. The fake "CRCOK" comes after the password and `noCrcOk` checks and before the staged-block checks, and it leaves the staged blocks in place.

A test should fix the order of the answers. A block-0 write gets "WROK". The next "WRFL" gets the repeated "WROK". Block 1, which was never stored, still gets "WROK". Then "WRACT" gets "CRCOK" while memory stays unchanged. Once the flag is cleared, a real commit fails with "CRCERR", because block 1 was never staged. The fault help text also needs a column that still fits the longer names.